The benchmark's limits are not fair comparisons today. The intake "limit" inserts one row per reader line, not the raw rows the intake actually writes. It writes into the live attendance database rather than the scratch database the authentication limit uses. Both limits only measure Qt's driver, never the engine's own client. Nothing checks that the authentication being timed produces the same tables as the row-by-row reference. Also, a repeated intake run silently skips files it has already taken in. I want honest limits, a real below-Qt limit, repeatable intake runs and a correctness check.

Right now `intakeBaseline` opens a transaction on the attendance connection and inserts `m_baselineRawRows` into 出席データ with one hard-coded prepared statement. Those rows are one per reader line. Its reset deletes 出席データ and calls `tidy`. The authentication baseline does something similar but writes the written rows into `m_scratch`, with a generic per-table insert built from column names. So the two "limits" measure different things in different places. The intake one also counts lines read, while what the intake really costs is the rows it stores. Neither goes below Qt, so neither says how much the Qt layer itself costs.

I'll lift the generic insert out of `authenticationBaseline` into a `qtInsert` that takes a list of `TableRows`, and use it for both limits. For the intake, the rows should be what the intake left behind. `ensureRawBackup` already keeps a copy of the raw table, so `intakeWrittenRows` reads `kRawBackup` once through `readTable`, turns it into a `TableRows` for `kRawTable`, and caches it in `m_intakeRows`. The reset then empties the raw table in the scratch database, not attendance. After that it runs `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite or `VACUUM ANALYZE` on PostgreSQL, so each run starts from a comparable empty table. I call `intakeWrittenRows` in the reset so that the read happens outside the timed section. `intakeLines` still reports the old line count, which stays useful as a separate figure.

For the real limit, a `NativeWriter` (SQLite's C API, PostgreSQL's COPY) writes the same `TableRows`. It needs its own connection, so `prepare` keeps the scratch connection string in `m_scratchConnection`, and `native()` builds the writer lazily from `platform::parseConnectionString`. It is torn down first in the destructor, before the Qt connections are dropped, so the native handle never outlives the database it talks to. Whether `NativeWriter::write` handles the column types the way Qt binds them still needs a look.

The correctness check compares whole tables. `dayTables` reads the day's authenticated rows (filtered on Sdate for `m_school->day`), the raw rows left, and each statistics table. For each it collects the row keys and sorts them, because row order is not meaningful. `differenceFromRowByRow` snapshots the measured state first. Only then, and only once, does it compute the reference by `resetForAuthentication` plus `authenticateOldWay(m_lessons)`, caching the result in `m_rowByRowTables`. Doing it in that order matters, because the reference run overwrites the state. The result names the table, both row counts, and the first differing rows, with the 0x1f field separator shown as '|' so it reads. An empty string means equal.

Intake repeatability is a separate bug. The intake records which files it stored in 取込済み読取ファイル and skips them next time. `resetForIntake` therefore has to empty that table too. I guard the delete with `platform::tableExists`, because a schema without that table should not fail the reset.

A test should pin down three things. `differenceFromRowByRow` must return empty after the day's authentication on both engines. Both intake limits must leave exactly `intakeWrittenRows().rows.size()` rows in the scratch raw table. Running the intake twice after `resetForIntake` must give the same `rawRowsAfterIntake`.